With thousands of devices discovered, the main window's device list is hard to work with. There is no way to narrow it to the devices of interest, for example by typing part of an IP address. Users want a filter field above the list that hides non-matching rows as they type, with a count of the rows shown. Selection, focus and the commands that act on the selected devices must still refer to the right devices while the list is filtered, and selected rows that stay visible should stay selected.

The model is gaining a filter. Its row numbers now count only the rows in its shown list, while the core rows keep their own numbering. The view still treats the two as the same. selectedRowsInListOrder pushes the selection model's index.row() straight through. focusRow bounds-checks against rowCount() and builds model_->index(row, 0). firstVisibleRow returns rowAt(0) as is. Callers outside the view work in core row numbers, so under a filter every one of these would point at the wrong device.

The fix is to translate at the view's edge. Rows coming out of the selection go through model_->sourceRow, and rows going in go through model_->shownRow, which gives -1 for a row that is filtered out. The sort after translating still works because the shown list is kept in core order, so the result stays in list order. I could have made every caller convert instead, but the view is the one place that touches view indexes, so callers keep speaking core rows. In focusRow, a row that is hidden or out of range leaves no current index, as an invalid row did before. firstVisibleRow keeps its -1 for an empty model and its fallback to row 0 when rowAt(0) is negative, then translates.

Changing the filter resets the model and drops the selection, so the pane needs a way to put back the rows that are still shown. I am adding selectRows, which takes core rows, skips the hidden ones, and builds one QItemSelection spanning all columns, applied with ClearAndSelect. That is one call to the selection model rather than one per row, which matters at 10000 devices. Tests should check that under a filter selectedRowsInListOrder and firstVisibleRow return core rows, that selectRows skips hidden rows, and that focusRow on a hidden row clears the current index. A benchmark of one filter keystroke with a selection should exercise the restore path.